Microdrive images from real cartridges often have a directory entry that disagrees with the 64-byte header at the start of the file itself. A typical case is an executable whose entry says type 0 with no data space while the file's own header says type 1 and gives the data space. Because the emulator takes those fields from the entry, such programs cannot be run. It also rewrites header copies for files that were only read. Separately, a cartridge whose directory cannot be read cleanly is still mounted writable, and writing to it risks losing files that are still readable. Wanted: the type-dependent fields are read from and written to the file's own header; a file that was only read is left untouched; and a cartridge with a bad directory is mounted write-protected, as one with a damaged map already is.

At present, Open sets mapDamaged_ only from cartridge_.CheckMap(), and apart from a read-only file, only that check forces WriteLock to kHostWriteProtect. A map that checks out but whose directory sectors read badly still mounts writable. The directory is file 0. Its first entry is its own header, and its length field is the only record of the directory's length. If I write through a directory I cannot trust, I can lose files that are still readable. So I broaden the flag to damaged_. It is set if the map check fails, if sector 0 fails CheckSector, if FindFileSector cannot find block 0 of kMdvDirectoryFile, or if that sector fails CheckSector. The log line changes to say "damaged map or directory". FormatCartridge clears the flag as before, and the accessor becomes Damaged().

The header problem comes from entries being served straight from the directory. Bytes kInfo through kInfo+kInfoLength hold access, type, data space and extra. QDOS reads and writes those through the file's own header, so the file header is the authority for them. The alternative would be to rewrite every directory entry from its header at mount, but that writes to media that was only read. Instead I override ReadEntry. After the base read, if the entry is in the root directory, is a real file (index above 0 and below kMdvMapFile), has a sane name length (non-zero, at most entry::kMaxName), and the first kEntryBytes of the file match the entry from the name length through the name, I take the info bytes from the file header. The name match keeps a stale or foreign block 0 from leaking fields into an unrelated entry. If the header cannot be read or does not match, the entry stays as it is.

WriteEntry does the reverse. After the base write, for a real root file, I push the info bytes into the file's header, but only when they differ, so an unchanged entry causes no sector write.

Length and name stay with the entry and are copied into the file header only through SyncHeaderCopy. To honour "a file only read is never written", I keep a per-file changed_ array. A file is marked changed when WriteEntry runs for it, when AllocateFileSector gives it a new block, and when MarkDirty refreshes a record that holds a sector. In that last case the file is looked up through MapEntry(record.SectorNumber()). The SyncHeaderCopy override returns 0 for an unchanged file or an invalid number. Otherwise it calls the base and clears the flag. Formatting resets the whole array. The header file needs <array> and the three override declarations.

Some cases need checking. MarkDirty on the directory or map marks file 0 or the map file. That is harmless, because SyncHeaderCopy is presumably only asked about real files, but that still needs a look. WriteBytes inside WriteEntry goes through MarkDirty, so it re-marks the file. That is fine. Under WriteLock the base WriteEntry should fail first; I should confirm it does.

Tests should cover four things. First, an image whose entry says type 0 while the file header says type 1 with data space: the entry should read back type 1 with that data space. Second, opening and reading a file without changing it should leave the image bytes identical. Third, a write to an entry's info fields should land in the file header. Fourth, a cartridge with a corrupt directory block 0 should mount with Damaged() true and writes refused, and formatting it should lift the lock.